The profile store hands its INI file straight to QSettings. When something other than a regular file sits where the profile, its lock file or the organisation-wide INI file should be, startup can hang or the wrong thing gets written to. That something might be a named pipe, a device, a folder, a dangling symlink or a symlink loop, and QSettings reads such files blocking and writes through links. What I want instead: the program starts normally and keeps its settings in memory for the session. It must leave those odd entries untouched, and saving should report failure.

Today both constructors of SettingsProfileStore build a QSettings right away. The per-application one uses IniFormat, UserScope, "Sendrik" and the application name. The path one uses the given INI path. FileName simply asks QSettings for its file name. Flush clears errno, calls sync and judges success by status(). Nothing ever looks at what actually lives at those paths. QSettings opens its files the blocking way, so a fifo in place of the INI or its ".lock" can stall the start. It also writes through links, so a link there sends the write somewhere else. For the user scope there is also the organisation's own INI beside the application's, which QSettings reads as a fallback, so that path matters too.

I want the check done before QSettings is created, and done by looking rather than opening, since opening is exactly what blocks on a pipe. The project's stat-based check is extended with a LookAtFile that never opens: it reports Opened for a regular file within a bound, Missing when there is truly nothing there, NameTooLong, or Refused. Only Opened and Missing are acceptable for every path checked. Anything else puts the store in memory-only mode, and I give it a QSettings with an empty file name. That keeps values in memory and never touches the disk. I bound the size at 16 MiB, far above any real profile. For the user scope I build the paths from GenericConfigLocation plus "Sendrik". That is my assumption of where QSettings keeps them on this system. When nothing is refused, I take the real file name back from QSettings anyway.

Edge cases: a dangling link, a link into a missing folder and a link to itself all fail stat but are not "nothing there", so they count as refused. An overlong name counts as refused too, not missing. In memory-only mode, FileName still reports the intended path, so Location stays meaningful. Flush returns false early without touching errno, since no system call failed. The header needs the new members, InMemoryOnly, and the includes for QStringList and std::function.

The test should place a folder, pipe, dangling link or similar at the profile path. It should record the directory's entries, link targets included, and check that after writing values and flushing they are unchanged. It should also check that values read back in-session, that Flush reports false, and that InMemoryOnly is true.